Callers of this drawing library cannot find the handles of a drawing's table control objects (block records, layers, styles, linetypes, views, UCS, viewports, appids, dimstyles). They also cannot get a fresh, unused object handle when they add new objects. Both are needed to build or extend drawings correctly through the public API.

The header already exports table families via AD_TABLE_FAMILY (dimstyles, block headers and others), and it has class iteration with adStartClassGet and adGetClass. It has no way to read the control-object handles, and no way to allocate new handles. Anyone adding records has to guess handles, which can collide with existing objects. I'll add two exported calls. The first returns a pointer to an array of AdObjhandle indexed by an enum of control kinds, with AD_CTRL_COUNT as the bound. This is simpler than nine separate getters, and it fits how the drawing probably stores them internally. The array is documented as overwritten on the next call, so callers must copy it if they need to keep it. The second writes a new handle from the drawing's handle seed into a caller buffer and advances the seed.

The implementation in the source file still needs writing and exporting. A test should check that each control index matches the corresponding table's owner handle. It should also check that successive generated handles differ, increase, and don't clash with existing object handles.